The Settings dialog has no "?" button in its title bar, so users cannot click it and then a control to read its What's This explanation. Other dialogs such as backup progress need the same. The goal is to make the built-in help on each control reachable.

Right now the frmSettings constructor calls setupUi, sets the OK and Cancel icons on uxGraphicButton1 and uxGraphicButton2, and wires up onOk. It never asks the window manager for a context-help button. Without that button, users have no easy way to enter What's This mode, so any whatsThis text on the controls probably goes unseen. The smallest fix is to call setWindowFlag(Qt::WindowContextHelpButtonHint, true) right after setupUi. That sets one flag and keeps the rest of the window's flags. Replacing them wholesale with setWindowFlags would risk dropping hints the form already sets. I'll add a short comment saying what the "?" is for.

frmBackupProgress gets the same call so the dialogs behave alike. Other dialogs probably need a look too. The button is only useful if the controls actually have whatsThis text, so that also needs checking. Some platforms may ignore the hint. A test should check that the dialog's windowFlags include Qt::WindowContextHelpButtonHint after construction.